When unreferenced assets are unloaded, script components can't be handled through the generic script component host. A component whose managed instance was collected can't get a fresh instance, and an unreferenced one can't run its disable handlers. There is also no way to decide whether it may be deleted. Unloading needs all three so script components unload cleanly.

The ScriptComponentHost interface sits between core code and the scripting runtime. Today its virtuals cover questions like IsBehaviourBeingDestroyed and GetScriptFullClassName, each with a neutral default for when no runtime is installed. The unload-unused-assets path needs two more operations. The first recreates a managed instance for a component whose instance the managed collection took; its data is then read again from its file. The second runs the disable handlers of an unreferenced component that has no game object and reports whether the caller may delete it. I add both as virtuals on the host rather than letting the unload code cast to MonoBehaviour, so the core stays independent of the runtime.

The neutral defaults matter. RecreateScriptInstance does nothing. PrepareForUnload returns true, because with no managed instance there is nothing to keep it alive. The Mono host forwards to MonoBehaviour::CreateScriptInstance and to a new MonoBehaviour::PrepareForUnload. The latter must cope with a disable handler that destroys or rebinds the behaviour, so it returns whether the original instance is still bound and alive. Tests should check the neutral defaults and a handler that rebinds its instance.